Looking up the server's default sink is copy-pasted: at least two callers open-code the same server-info request and callback to read the default sink name. PulseConnection should answer "which sink is the default?" the same way it already answers that for the default source, so callers stop duplicating it.

Today PulseConnection::default_source_name runs pa_context_get_server_info through run(), copies info->default_source_name into a local Query when it is non-null, and signals the threaded mainloop. read_default_sink and default_sink_is_private each repeat that callback body, with their own query struct carrying a loop pointer, just to pull out default_sink_name. The request is identical and only the field differs. So rather than writing a second near-copy for sinks, I will move the body into one private helper that takes a sink flag, and have default_source_name and a new public default_sink_name both delegate to it.

The callback has to keep signalling the loop even when info is null, and must leave the name empty if the chosen field is null. Both callers then get the name from the connection. Their own structs stay, because the sink-info lookup that follows still uses them. A test should check that each getter returns its own field and returns "" when the server reports none.